Several lines in the telegram decoding sources run past the project's column limit. Examples are the ternary that picks the ELL inner payload, the MeterIdentity initializer for the wireless link identity, and the if-with-initializer checks on short and long header security modes. Related source files have the same issue. Running the project's formatter rewraps these lines, so every later edit drags unrelated whitespace churn into review. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

The decoding code currently has a few statements that exceed the line width the formatter enforces. In read_ell_compact_frame, the choice of inner span is a single long ternary that is wrapped awkwardly after the equals sign. It takes the decrypted payload past its first two bytes when security reports decryption, and otherwise takes ell->payload. telegram_identities builds the link MeterIdentity with a hand-wrapped brace list. In ell_application_records, two if-statements put the initializer and the condition testing security_mode_bits(...) == 0 on one overlong line. None of this is wrong logically. It just does not match what the formatter produces, so the next person to run the formatter gets spurious hunks.

I simply apply the formatter's layout instead of inventing my own wrapping. The ternary branches go on separate lines aligned under the condition. The brace initializer breaks after the opening brace. Each if-with-initializer splits after the semicolon. I considered restructuring, such as hoisting the ternary into a helper or splitting the if-initializers into separate declarations. I'm not doing that because it would change structure in a pass that should be purely cosmetic. The sibling sources get the same treatment, including long diagnostic strings split into adjacent literals and IvFields initializers realigned. Adjacent literals concatenate at compile time, so the message texts stay identical.

The edge cases are only about preserving semantics. The subspan(2) offset, the 0x79 check and the order of the header checks must stay exactly as they are, as must the order of fields in MeterIdentity. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter afterwards should leave these files untouched.